Required text parameters longer than 255 characters are currently cut to 255 without any error. Most of these texts are file names, so a cut name points to a different file: output can be created under the wrong name while the command still reports success. A required text over 255 characters should be refused with a clear error that names the parameter. The same applies to over-long lines in an image list file.

Today `getstring` and `getpchar` take the next parameter and run it through `cut` twice, once at the default length and once at `max_length`. They fail only when the result is empty. A 300-character file name therefore comes back as its first 255 characters, and the caller cannot tell. I want to keep the untouched token from `next_param` and test its length against `kMaxShortText`. When it is too long, I set "Parameter longer than 255 characters: " plus the token, with routine "toplevel.getstring" or "toplevel.getpchar". The check goes in a small shared helper so both readers word the error the same way. Clamping silently in `next_param` or `cut` would hide exactly the case I need to catch.

I run the check after `value` or the buffer has been filled, so the output still holds the cut text as before, and before the empty-token check. The header comments need updating. The list reader should throw for a line over 255 characters instead of cutting it. A test should cover lengths 255, 256 and 300. It should check the return value, the message (probably cut itself when stored), the routine name, and the buffer contents.